The fault-matrix tests that pull the cable in the middle of a write are timing-dependent. The helper that watches request counts and then silences the simulated controller acts too late on a fast machine. The write can get past the intended point, or finish, before the silence lands, so the cut position and the expected error text vary between runs. The simulator needs a way to fall silent exactly once a given number of requests with a given command code have been answered. The tests should then cut at that exact point every time.

Today the two cut tests build a CCutter. It starts a thread that polls requestsOf(sim, command) every 2ms. Once the count reaches the target, it sends "silent on" and records that it cut. The test then calls stop() to learn whether the cut happened. The trouble is the gap between the controller answering the N-th request and the poller noticing it. In that window the program under test can send more requests, and some of them are answered. So "after the third map chunk" might really be after the fourth or fifth, and the error listing the written and unwritten setting groups can change.

I want the decision made inside the simulator, in the same serve() call that handles the request. The controller gets a target command and a countdown. When a frame with that command arrives and the countdown reaches zero, the request is still handled and answered normally. Silence then switches on straight after the reply is built, so the next request meets a dead line. That matches a cable pulled just after a block was written. The setting goes behind the mutex like silentAtPage. It is reachable as a control line taking a command code and a count, and a count of 0 cancels it. The help text and the usage footer have to mention it too.

On edge cases, the countdown only decrements on frames whose command matches, and only while it is above zero. Once silent, the earlier return stops any further counting. "silent off" clears only the silence; the countdown is already spent by then. Because the count runs from now, the restore test can say "1" instead of reading the current count first. parseNumber limits the code to 255, and a bad argument returns an error message.

Once this is in place, CCutter has no users and can go. The write test should still prove that the cut landed inside the map. I'll check that more than three command-5 requests were seen, meaning the fourth chunk was attempted. That relies on requestsOf counting a request that met the silence, which probably holds but needs a look. The restore test keeps its existing checks on the exit status and on the written-group names.